When a story's sound or music file is a symbolic link whose target no longer exists, the story check says the file "cannot be found". That is misleading, because the file is right there. The check should say the link points to nothing and that the sound is not played.

SoundFileProblem calls std::filesystem::status, which follows links. A dangling link therefore makes exists() false, or sets the error code, and falls into the same "cannot be found" branch as a name that is truly missing. The user then looks for a file that is plainly in the folder. I keep that branch but ask one more question inside it: symlink_status does not follow the link, so is_symlink on its result tells a broken link apart from a missing name. A broken link gets "is a link to nothing: it is not played", and anything else still gets "cannot be found". I reuse ec for the second call. If that call fails, is_symlink on the returned status is false, so the old message stays as the fallback.

The test in StoryCheck creates a symlink at story/link.wav that points to a path "gone", which is never written. It then expects "&&sfxlink.wav" to report exactly the new message, "is a link to nothing: it is not played". The other rows in the table, such as folder, empty and device, should keep their messages, which shows the new branch does not take their cases.